The library's helpers such as Utf8CutPoint, Format, the class registry, the resource functions, and the colour and cursor conversions are declared as plain functions and are not exported. When the library is built as a shared library, programs and packages that call them fail to link. Every public entry point should be reachable across that boundary.

This header declares Utf8CutPoint out of line, with no export annotation, next to inline helpers such as Utf8CharAt and AppendUtf8. In a static build that is fine. Built as a shared library, though, the symbol is probably not visible to callers outside it. The inline helpers need nothing, because they compile into each caller. Only the out-of-line declaration needs the library's export macro. So I include the export header and put CORVANE_VCL_EXPORT on Utf8CutPoint. I am not moving the function body inline, which would avoid exporting but would spread its implementation into every user.

The same treatment goes on the other headers: classes like TResourceId and TVarRec get the macro on the class, and the friend operator== needs it on its own declaration. I still need to check that the macro resolves to nothing for static builds, and to import rather than export when a header is used from outside the library. A test should link a small consumer against the shared build and call Utf8CutPoint, including a cut that would fall inside a character.